Every window benchmark carries its own copy of the loop that alternates View and bare-query timings and takes their medians, plus its own "grab and complain if no picture" step. These copies have already drifted apart. I want one shared way to time and paint, so all benchmarks measure the same thing.

Each benchmark's compare function builds its own viewMs and bareMs vectors. On odd rounds it times the View before the bare road, and on even rounds after, then takes the median of each. Each also repeats the grab-and-null check. The copies differ. The category-list main writes the alternation as an if/else, though the order comes out the same. The bills case fetches lastBillQuery by reference inside every round. The window-with-figures case grabs the MSHF when it is visible and then falls through to grabbing the whole window whenever the grid's grab succeeds, so it paints twice per View when the grid is visible.

I'll put a helper next to timeMs and median in the shared header. It takes the round count and two callables and returns both medians, keeping today's order: bare first on even rounds. A paint helper takes the widget to grab. The figures case then picks MSHF if it is visible and the window otherwise, so it paints once. Bills should copy the query once after the warm-up. The header needs QWidget, and probably a check that functional and vector are included. Rows printed and ratios should come out as before.